Restoring plugin state from a host session or preset currently trusts the XML inside the state block completely. A block whose document nests elements tens of thousands of levels deep overflows the parser's stack and takes the whole host down. A block that is simply enormous gets parsed in full. Both should be refused the way other foreign or corrupt blocks already are: the restore is ignored, parameters stay as they were, and the host keeps running. Legitimate state with modest nesting must still restore. Comments, CDATA and quoted attribute values containing angle brackets must not count as nesting.

The state test suite already has a parameterised set of foreign blocks, such as a wrong root tag and a truncated block. Each is expected to be ignored on restore. Blocks are built with `PluginStateFormat::toStateBlock` from an XmlElement. That doesn't work for the case I need. A document nested 30000 deep cannot even be built and freed as XmlElements in the test without recursing just as badly. So the new helper writes the block as text. It takes a valid block, turns its document into single-line text, inserts extra text just before `</GaldrenParameters>`, and frames it by hand: the "VC2!" magic, a size int, the UTF-8 bytes, then a trailing zero. That matches what I understand the state format to be. The test relies on `documentOf` round-tripping the valid block, so it's worth checking that the framing really matches.

The cause of the crash is that the XML parser recurses once per element. Stack depth therefore follows the attacker's nesting. Catching an exception or raising the stack size are not real options. The sensible fix is a linear pre-scan, `nestsAtMost`, run before the parser sees the text. It skips comments, CDATA, processing instructions, declarations and quoted attribute values the same way the parser does. Otherwise it would count brackets the parser ignores, or miss tags the parser sees. It also stops at the first zero byte, as the parser does. Alongside it there is a byte ceiling, `maxBlockBytes`, so a huge block is refused before anything is parsed.

The edge cases are exactly at the boundaries. `nestedElements(depth)` puts the deepest element at that depth, counting the root as depth 1. So `maxNestingDepth + 1` must be refused and `maxNestingDepth` must restore. The junk elements carry an attribute value `"/>"`. A scanner that ended a tag at the first '>' or treated it as self-closing would miscount, so this attribute pins the quote handling. A stray closing tag clamps depth at zero rather than going negative. For size, a padding attribute of `maxBlockBytes` characters on top of a valid document must push the block past the ceiling.

For the tests, I add three foreign cases: just beyond the depth limit, thirty thousand levels (the case that killed the host), and beyond the size limit. I also add a positive test. It sets output gain to -12, inserts a hundred repeats of comment, CDATA and quoted-bracket noise, then nests right up to the limit. It expects the gain to survive the restore. That shows the scanner doesn't over-count.

Beyond this file, the default preset loader has the same exposure through the file system. A FIFO or a sparse multi-gigabyte Default.hux would block the message thread or be read whole. So it needs a bounded reader and its own tests. The processor's async updates also need to tolerate being requested off the message thread, because the loader test calls from a worker.